When a device ends right away, for example because its PCM input is too short, `up` is meant to report its reason. On a loaded machine the log keeper may not have opened the devices' console FIFOs yet. A device can then start, write its last words and exit with no reader on its console, and the reason is lost. `up` should report each device's reason every time, however late the keeper starts.

Right now startKeeper launches the keeper, writes its pid to keeper.pid and returns true straight away. The devices can then start before the keeper holds their console FIFOs open. A FIFO that no one holds open keeps nothing, so whatever a fast-failing device writes before the keeper looks is gone. I want startKeeper to return only once the keeper reads the consoles. The keeper opens them in instance order, so the last instance's FIFO tells for all of them. Opening it write-only and non-blocking fails with ENXIO while it has no reader, and that gives me a probe without touching the keeper's code. If the FIFO does not exist (ENOENT), the devices probably write their own logs, so I go on. Any other errno is an error.

The loop has to stop somewhere. I check the keeper's state with processState and fail with "it ended at once" if it is gone, a zombie or dead. I give up after 10 s. I sleep through call.sleep(5), so an interrupt aborts with "interrupted". Polling every 5 ms is simpler than a handshake with the keeper. The test should hold the keeper stopped with SIGSTOP as soon as keeper.pid appears, resume it later, and check that each "stopped at once: " line carries "need at least 10 kbytes of data", and that nothing is left behind.